The shape check for generated MQL4 listings counts, for each expected function, how often "<type> <name>(" appears as a definition, and reports any function defined other than once. It does this by building a fresh regular expression for every function name on every listing. The check runs over hundreds of listings in the test suite, and that makes the test crawl. The check should give the same verdicts as today, still allowing blanks between type, name and parenthesis as MQL4 does, but run fast enough that the suite stays quick.

Right now `shapeFaults` loops over `kFunctions` and, for each pair, builds a `std::regex` from `\b` + type + `\s+` + name + `\s*\(`. It then counts matches with `std::distance` over an `sregex_iterator`. Building a regex per name per listing, and running it through the whole code, is the slow part. The fault text, "function X defined N times", depends only on the name and the count, so all I need is a cheaper way to get that count.

I'll write a small scanner, `definitionCount`, that takes the code along with the type and name as `string_view`. It finds every occurrence of the type and skips any that is preceded by a word character (letter, digit or underscore), which is what `\b` did. It then requires at least one blank, matches the name exactly, allows optional blanks, and requires `(`. Because of that last step, "int fooBar(" is not counted for name "foo", just as the regex already treated it. I'll treat only space, tab, newline and carriage return as blanks, which is narrower than `\s`. Generated code probably never puts form feeds there, but that is a deliberate simplification. The regex counted non-overlapping matches while the scan restarts one character after each hit. For real type and name pairs the two can't differ, since a name can't hold its own type as a separate word. The `emptyValue` regex is static and built once, so I'll leave it alone. I also need `<cctype>` for `std::isalnum`.

A test should pin the same counts the regex gave: zero, one and two definitions; blanks and line breaks between the parts; no blank between type and name (not counted); a type preceded by a word character such as "myint" (not counted); and a longer name that starts with the wanted one (not counted).